In the calibration form, sending a set of values, or a unit command, where nothing actually changes a value (for example, only empty new values) should leave the unit's calibration log alone. Today the logging path reads the serial from the first pending row, so an empty list of pending rows is not handled. The log should be written only when something changes. Sending should still go ahead without a pointless or failing log step, and nothing that changes a value should ever reach the unit without its row.

Right now logBeforeSending takes only the pending rows and derives the log path from pending.front().Serial before calling BeginCalLog. When CalSetEntries or CalUnitCommandEntries gives back an empty vector, which probably happens when every new value is empty, front() is called on an empty vector. That is undefined behaviour. Even if it did not crash, BeginCalLog would be asked to log nothing. After sending, logAfterSending would then call CompleteCalLog with a pendingCount of zero and no done rows.

My fix is to pass the serial in from the caller. Both actSetExecute and sendThenRefresh already have a stamp from logStamp(before), and stamp.Serial is the same serial the rows would carry. With that, logBeforeSending no longer depends on the rows to find the path. It returns 0 at once when pending is empty, so the caller treats the log as ready and goes on sending. I return 0 rather than nullopt on purpose, because nullopt means "the log cannot be written, send nothing", which is not the case here. Symmetrically, logAfterSending returns early when pendingCount is 0 and done is empty, so the file is never opened or touched. If something was done even though nothing was pending, it still gets completed. The declaration in the header has to change to match the new signature.

A test should check that an all-empty set sends without creating or changing the log file. It should also confirm that a normal set still writes rows under the stamp's serial, and that a log error still blocks sending.